The UTF-8 helpers in this header have lines that run past the width the rest of the project now keeps. The main offenders are the one-line nested ternary that picks a sequence length from the lead byte, the long surrogate and overlong check, and a `while` loop with its body on the same line. They should be rewrapped to match the narrower style being applied across the sources. Behaviour must not change, because these functions decide what counts as valid text and where text gets cut.

Right now `characterLength` picks 2, 3, 4 or 0 from the lead byte in a single chained ternary, then rejects bad continuation bytes. It also rejects an E0 lead with a second byte below 0xA0, an ED lead with a second byte at or above 0xA0, an F0 lead below 0x90, and an F4 lead at or above 0x90. `cutLength` steps `end` back while the byte at `end` is a continuation byte. All of this is correct. The only problem is width: the lines are too long for the style the project is moving to, and other sources are being rewrapped the same way.

I keep every token as it is and only rewrap. The ternary chain goes one branch per line with the conditions aligned, so the lead-byte table reads top to bottom. The four-part check splits into two pairs. The `--end` body moves to its own line, without braces, as the formatter probably produces. I could turn the ternary into if/else or a lookup, which might read better, but that is a logic edit hidden inside a formatting pass, and I would rather not risk these bounds. No edge case changes as long as the expressions stay identical. The existing tests should pass untouched. They should still pin down the following: ASCII gives 1, a truncated sequence gives 0, the E0, ED, F0 and F4 boundaries are rejected, and `cutLength` never splits a multi-byte character and returns the full size when the text already fits.